Several test sources no longer match the project's automatic formatting style. Long string literals, argument lists and initializer lists run past the line width the formatter enforces, and the wrapping follows no consistent pattern. Running the formatter on these files therefore produces churn, which makes real changes harder to review and probably trips any format check. I want these test files to be exactly what the formatter would produce. The tests must assert the same things, with identical expected strings and byte values.

The tests in this file build expected values from long literals. In `TextViewsAndCarryOver` the expected GBK text is written as two adjacent literals on one line. In `SelectionsDeleteAndExport` a multi-line JSON literal is hand-aligned under `std::string want =`, with `r[0].Time` and `r[2].Time` spliced in through `+`. Those lines are wrapped by hand, not as the formatter would wrap them. Other test files have the same problem: a literal array in a benchmark-style helper, and some `call(...)` lines and a name list in the app tests. So the fix is to reformat everything with the project's formatter configuration rather than hand-tune individual lines. Hand edits would just drift again.

The main risk is that reformatting changes what the literals mean. In the GBK expectation, `"\xE4\xB8\xAD"` and `"A"` have to stay separate literals. If they were merged into one, `\xAD` followed by `A` would be read as a longer hex escape and the expected bytes would change. The formatter only moves them onto separate lines, so adjacent-literal concatenation still yields U+4E2D followed by "A". The `<<` message stays attached to the same `EXPECT_EQ`.

In the export expectation, the pieces now break around each `+`, so `"\",\n"` ends up on its own line just before the next literal. Adjacent literals are joined during translation, before any `operator+` runs. So the result is still one literal, then the `Time` string, then one literal, and the expected JSON is byte-for-byte the same. Raw strings passed to `call` are moved whole and never split, so their contents are untouched.

Nothing outside formatting should change: no renamed identifiers, no reordered assertions, no edits to the formatter configuration itself. There is no new behaviour to test. The check is that the whole existing suite still passes unchanged, especially the GBK carry-over and export-JSON comparisons, and that running the formatter in check mode on these files reports nothing.